The settings reader and writer only work through files on disk, so testing how settings are parsed or laid out means creating temporary files. We want the reading and writing of the settings format usable directly on bytes in memory. File-based reading and writing must behave exactly as today: a missing or incomplete file still resets the page length to its default and still leaves a currency symbol. This makes the format easy to test and reuse.

Today readSettingsFile does everything in one try block. It calls readSmallFile, throws FileFormatError itself when the file is missing, and parses with a FieldReader. It reads the currency symbol, the print font choice (checking that it lies from 0 to 3) and the user name. On any FileFormatError it sets pageLines to DefaultPageLines. Afterwards it fills an empty currency symbol with "$". writeSettingsFile builds the line with a FieldWriter and hands it straight to saveDataFile. The format logic is bound to file I/O, and that is the whole problem.

I plan to split each side. parseSettings takes a QByteArray and does the FieldReader work. settingsFileContent returns the writer's bytes. readSettingsFile and writeSettingsFile become thin wrappers. The missing-file case no longer goes through the parser, so I don't want to fake it with an exception or an empty buffer. Instead I'll pull the fallback rules (reset pageLines when incomplete, default the currency symbol when empty) into a small local helper. Both the missing-file path and the parse path call it, which keeps the two from drifting apart. Both new functions go into the header next to the existing ones, along with a QByteArray include.

Edge cases to keep intact: a missing file returns false with pageLines reset and an empty symbol set to "$". A truncated buffer returns false, keeps whatever fields were read before the failure, and still ends with a non-empty symbol. A round trip through settingsFileContent and parseSettings should reproduce the symbol, font choice and user name. Tests should pin down all three, plus an out-of-range font choice.